Writing a whole byte buffer to a file is done twice: once by autosave, and once by the export's copies of the track and rider. The export copy never flushes to disk. I want one shared writer beside the whole-file reader, flushed to disk and reporting failure, used by both.

Autosave has its own WriteFile: open with "wb", fwrite, PlatformSyncFile, then fclose. The export code has WriteBytes, which does the same without the sync. So a track or rider copy in exports can report success before its bytes are on disk. The writer belongs next to ReadWholeFile in the file-load unit. It should take a const char* path, as the reader does, and callers pass .c_str(). I keep autosave's shape. fclose runs even when the write or sync fails, so no handle leaks, and the result is true only if every step succeeded. It must not log, because the autosave writer runs off the main thread. The header comment should say so.

The file needs cstdio and platform.h. The autosave and export callers need the include and their local helpers dropped. A test should write bytes and read them back with ReadWholeFile. It should check that an unopenable path returns false, and probably that an empty buffer gives an empty file.